The "印刷 ..." (Print) entry in the main File menu is always greyed out and does nothing, so users cannot print the open document. The entry should become usable whenever a document window is open and should bring up a print dialog, giving the application working printing from the menu.

Right now the print entry in mainMenu has a null callback and carries FL_MENU_INACTIVE together with MENU_WITH_WINDOW, so FLTK always draws it disabled. MENU_WITH_WINDOW is probably the flag the app uses to enable or disable items depending on whether a window is open. If so, FL_MENU_INACTIVE hard-codes the item off no matter what that logic decides, which would explain why it never lights up. I would guess the entry was left as a placeholder until print support existed. I'll drop FL_MENU_INACTIVE and keep MENU_WITH_WINDOW, so the item behaves like its neighbours catalog_cb and close_cb.

The item needs a real callback, print_cb. It should live in its own PrintDialog header and source, alongside the other per-feature files such as RenameCommand.h, and this file includes that header. I'm giving it no shortcut, the same as rename_cb. One edge case is triggering print when no document is active. That code path still needs a look, to confirm the enable/disable logic really does gate on MENU_WITH_WINDOW. A test should confirm three things: the item is enabled with a window open, it is disabled with no window open, and choosing it opens the print dialog.